A metadata-and-data script extracted from a dialect-1 database does not state its dialect. Only a dialect-3 database gets a SET SQL DIALECT line. Tools such as Firebird's isql assume dialect 3 when they are not told otherwise, so rebuilding from the script goes wrong in three ways. A dialect-1 DATE, which holds a date and a time, becomes a date alone. NUMERIC(15,2) is stored differently. Rows whose DATE carries a time of day are refused. The script should name the dialect it was written in, 1 as well as 3, so that running it unchanged rebuilds the same column types and every row.

Today `WriteHeader` writes "SET SQL DIALECT 3" only when `m_source.SQLDialect == 3`. That field is filled in separately from extraction: `SetDBIndex` copies it from the database list, and the test helper `SourceOf` hard-codes it to 3. For dialect 1 nothing is emitted. The script is still written in dialect-1 syntax, but whoever runs it falls back to dialect 3. The header is therefore silent exactly where silence causes harm.

There is also a second source of truth to deal with. `Extract` already receives the dialect it writes in, and `m_dialect` is probably where it ends up, since the call passes `a.Db().SQLDialect()`. The header should describe the script as written, so I will drive it from `m_dialect` and stop reading `m_source.SQLDialect` for this. The rule becomes: if `m_dialect` is 1 or 3, write "SET SQL DIALECT " followed by that number. I will also drop the assignment of `SQLDialect` in `SetDBIndex` and in the test helper `SourceOf`, so that no stale value suggests it still matters. Whether the field itself leaves `TExtractSource`, and whether anything else reads it, still needs a look across the project. I will put a comment above the new condition explaining why dialect 1 must be stated.

Dialect 2 is a transitional mode. It was not written before, and under the new condition it still is not, so its behaviour stays as it is. The charset line still comes first, and it is still skipped for NONE or an empty charset. A dialect-1 script therefore begins "SET NAMES UTF8;" and then "SET SQL DIALECT 1;" when the charset is UTF8, with the terminator from `T()` following each line.

The test has to prove a real round trip, not just a header string. I will create a dialect-1 temp database with UTF8 and assert that its dialect really is 1. It gets a table with an integer key, a DATE and a NUMERIC(15,2). The rows are:
- one whose DATE holds a time of day ('2024-02-03 10:11:12') and a positive value with cents;
- one holding only a date and a small negative value;
- one with both columns null.

I will extract with create, passwords, indices, keys and data, pointing `ConnectionString` at a new file in the temp folder so the script creates a fresh database there. I will check that the script starts with the SET NAMES line followed by SET SQL DIALECT 1. Then I will run it through `isql-fb -q -user SYSDBA -i` without any dialect option, so the script alone decides.

isql prints a warning that a dialect-1 DATE is a TIMESTAMP. So I cannot demand silent output. Instead I will require exit code 0 and no "Statement failed" in the output, and print the script on failure to make a diagnosis easier.

Finally I will compare the original and the rebuilt database directly. `mon$sql_dialect` must be 1 in the rebuilt one. A listed summary of field name, `rdb$field_type` and `rdb$field_scale` in field-position order must match. So must a list of the rows, ordered by ID, with nulls shown as '-'. Matching on type codes and scales pins down both the DATE-versus-TIMESTAMP issue and the storage of the NUMERIC as a double. The row comparison catches any time of day that gets lost and any row that does not come back.